Restoring a database from a backup copies any chosen file over the working database without checking that it belongs to this program. Compaction also swaps its result in without verifying it. A wrong or broken file can replace the live data. Both should refuse such a file and leave the current database untouched.

Separately, copying values read from the database back into statements turns their NULLs into empty text. They should stay NULL.

The header declares openRecordset, execute and scalar on the one shared connection, and createDatabaseFile for building new files. None of them can look at another file without disturbing that connection. Restore and compaction need that, so I'm adding isDatabaseOfThisProgram(path). It opens its own named connection read-only through a ?mode=ro URI, so the staged file is not modified. It counts the 信息表 row whose 代号 is 'QM', closes, and always removes the named connection. A missing file, a failed open or a missing table all give false instead of throwing.

The binding loop in run() turns a null QString into empty text. A QVariant read as NULL from a string column also looks like a null QString, so copying opening rows dropped NULLs. The fix is to check isNull() first, and I'm updating the header comment to match. Tests should cover: a non-program file is rejected and the live database is left untouched, a missing path gives false, and a NULL read back binds as NULL.